The console's main window shows the clock, today's list and playback progress. On its own it never acts on the day's schedule: when an item's time arrives nothing is sent to the zone controller and nothing plays. After the last item, when AutoShutdown is on, the equipment is not switched off, the controller is not told when to power the PC on tomorrow, and the PC is not powered off. The window should run the day's programme automatically, as long as the operator is not in manual mode, and close the day when AutoShutdown is on.

Right now the player timer in timerplayer_Timer only redraws the clock and refreshes playback progress. The window implements RemoteKeyActions, and that interface only covers what the remote keys need: entering manual mode, stopping, and reading or setting the volume slider. A scheduler that walks the model, sends frames over ZoneLink and starts or stops playback needs more than that. It has to stop the player, set its title, toggle ManualPlayback, report equipment status, and, for the end of the day, close the program.

I'll widen the base to a ConsoleActions interface. It adds stopPlayer, setPlayerTitle, setManualPlayback and endProgram, and setEquipmentStatus becomes an override. Each one just forwards to m_playback or close(). That keeps the scheduling logic out of the window and testable against a fake. The window creates a LogWriter, which it owns with unique_ptr. It creates a Scheduler and an EndOfDay parented to itself, which is why those two are raw pointers. It exposes accessors for both. EndOfDay needs to power the PC off, so ConsoleServices gains a Power reference, and whoever builds ConsoleServices must supply one. That construction site still needs a look.

The timer calls tick only when m_state.ManualMode is false, so manual control stays with the operator. EndOfDay starts in startUp, after the player timer starts. Tick reloads the day at 00:00:00 or whenever the date has changed, so a missed midnight second doesn't skip the reload. A malformed row clears the model and shows a single error dialog without stacking repeats. Tests should pin down a few things: manual mode suppresses ticks, a date change reloads the day, and bad times trigger exactly one message. powerOnList should give five minutes before the first item, or "05.00.00." when there is no item.